The sensor's exposure-to-clock and exposure-to-line conversions rely on a plain float-to-integer cast. For huge, negative or NaN exposure values that cast is undefined. These conversions should saturate instead: clamp large values to the maximum, and map negative values and NaN to zero. Results for normal exposures must not change.

The conversions on the sensor, exposureToClocks and exposureToLines, turn a float exposure into an unsigned clock or line count. They probably multiply by a clock rate and cast straight to an integer. With an ordinary exposure of 10.0 this gives 120000 clocks, and the line count rounds to nearest over 648 clocks per line. With an input like 1e30, a negative value or NaN, the cast is undefined behaviour, so the result depends on the platform. I want to clamp the float before converting. NaN and negatives go to 0, and anything at or above the ceiling goes to INT32_MAX. The test pins that ceiling, and it is probably chosen so the result also fits signed register paths. A fixed bound like this is easier to reason about than trying to check each caller.

The test should keep the normal case exact: 120000 clocks, and lines equal to (120000 + 324) / 648. It should also check the three saturating cases on exposureToClocks. exposureToLines probably builds on the clock value, so it inherits the clamp. I still need to check whether its rounding addition could overflow near the top. The test also needs std::numeric_limits for quiet_NaN, so it brings in <limits>.